The rollback tests write straight into a card's public field array when they simulate an edit before a save. The card record is now being closed off: its field values and its binding to a kind, file pair, generation and record number are to be set only through the card's own accessors. Direct writes to its fields would therefore stop compiling or would slip past what the card tracks. The tests should set fields the supported way. They should also use the same name for a record number that the card binding uses, so the tests read in line with the store code.

These rollback tests simulate a user edit before a save in four places. After `store.DATENSATZ_LESEN_ZEIGEN()` with `db.SATZ_NR = 3`, they assign `db.recordCard.fields[7]` directly, and then call `store.SPEICHERN_WAHL()`. The affected tests are the lambda in the "later save" test, "APairPutBackWhoseNoteStaysHoldsNothingUp" and "ASaveTurnedBackLeavesNoRollbackFile". The store side is changing alongside. `RecordStore::binden` used to fill public members on the card such as `kind`, `slot`, `dataFile` and `nameAsRead`. It now builds a `CardRecord::Bindung` through `bindungInKraft` and hands it to `karte().binden(...)`. `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` read values through `k.feld(f)` rather than `k.fields[f]`. Other tests already write through `feldSetzen(k, text)`. So the card is meant to be reached only through `feld`, `feldSetzen` and `binden`, and a raw write into `fields` from a test would no longer fit that model.

The fix in this file is mechanical: each `recordCard.fields[7] = ...` becomes `recordCard.feldSetzen(7, ...)` with the same index and text. Should I instead keep `fields` reachable for tests? No. That would undercut the point of closing the card off. Going through the setter also means whatever the card tracks about edits stays consistent with what the store sees at save time. `feldSetzen` probably compares the value against the read-back copy, but that still needs a look on the card side. I keep the texts unchanged ("neu", "noch neuer" and the lambda's parameter). The expectations should depend only on the saved content, not on how the field got set. The second write of "noch neuer" is meant to fail once the injected fsync on DATV1.MED fails.

The other part is naming. The helper `notiz(long slot, ...)` and the `slot` member of the `faelle` table both name a record number. The binding now calls this `satzNr`, matching `db.SATZ_NR`, and the peer tests rename `art`/`kind` parameters to `dbArt` for the same reason. I rename `slot` to `satzNr` in the helper signature and body and in the table member. I also rename its uses: the `notiz(f.satzNr, ...)` call and the `std::to_string(f.satzNr)` in the expected message. The comment above `notiz` still says "slot", but it describes the file slot, so it can stay.

Edge cases are few because behaviour should not move. `notiz` still computes `zahl` as the larger of the index file's count and the record number, cast to `int16_t`. It still passes the first 20 characters of the text as the name to `saveRollbackFor`. The table's byte counts for torn writes are untouched. The message expected from `recoverSaveRollback` must keep its exact wording, including "Datensatz " followed by the number and a period. Only the variable that supplies the number is renamed.

I still need to check that `feldSetzen` accepts an index of 7 on the record card. The printing test sets indices up to 27 on it, so 7 should be fine. If the setter also marks the card as edited, these saves might now take a different path, for example an extra prompt. The existing `EXPECT_TRUE(services.messages.empty())` after the successful save would catch that. Other test fixtures that touch `fields`, `asRead` or the binding members directly probably need the same treatment, and a search across the tests is worth doing.

The tests themselves pin the behaviour. Every torn-write case must still restore the pair to `alt`. A stale note must still be set aside while the newer text stays. A save whose fsync fails must still leave no rollback file. If any of these change after the switch to the setter, the card's edit tracking differs from the old direct assignment, and that needs understanding before I proceed.